The mouse-to-keyboard replay in deal_solver has grown long and repetitive. It keeps separate arrow tables and separate key-and-name pairs in several places. Long shift steps are pressed without ever being released, unlike every other key. The view offset is passed into each move even though it is always the start view. The failure reports are wordy. I want the replay to be compact, with every key pressed and released the same way. It must still find the fewest arrows to each card, print the same "keys ..." line, and fail clearly when the keys cannot reach a card or the score differs.

At present KeyPlayer has a press that takes a BoardKey, a name and optional modifiers. It presses the key, releases it, and appends the name to the line. focusOn holds its own arrows, names, dx and dy tables. It runs a breadth-first search with nearestCardToward from focusCard, stops once the target is reached, and then replays the path. carryBy builds the key and the name separately for each axis. For long steps it calls onKeyPress with the shift modifier directly and never calls onKeyRelease, and it writes "shift+" into the line by hand. Short steps go through press. make takes a view offset, but the only caller passes kStartViewX and kStartViewY.

I want one entry point for every key. press takes an arrow index, 0 for up and counting clockwise, or -1 with an explicit BoardKey. It also takes a long-step flag, which becomes the shift modifier and the "shift+" prefix in the line. The arrow table then lives only in press. focusOn no longer needs its dx and dy tables, because both offsets follow from the index: d%2*(2-d) and (d+1)%2*(d-1) give 0,1,0,-1 and -1,0,1,0, which match the old tables exactly. I considered keeping press keyed on BoardKey and mapping back to an index, but the search already works in indices, so keying press on the index removes the translation.

The search becomes one loop that runs until the queue is empty, with no early stop at the target. Breadth-first order and first-visit assignment of came are unchanged, so the path found is still a shortest one and is the same path as before. The only cost is exploring the rest of the reachable cards, which is small for a single deal. The -2 sentinel still marks unreached cards, and focusOn still returns false when the target is never reached.

The one behavioural change is in carryBy. Long steps now get a release after each press, like every other key. That is closer to how a player would actually type. I still need to check that onKeyRelease of an arrow while carrying does not drop or move the group. The existing carry test exercises carrying, but probably only with plain steps. The axis loop now works over the pair {dx, dy} and picks the arrow index per pass. I need to check that choice carefully, so that the vertical pass can never take its direction from dx. The remainder left after the long steps, now less than kLongCarryStep, continues to go in short steps, so the carry still ends within a step.

make loses its view parameters and uses the start view constants directly. The Lift and Join endings collapse into one press that chooses "j" or "space". In main, the failure paths become single returns. The first reports "no keys reach" with the card's point. The second prints the score reached by keys and whether the game was won. The key-focus drawing and focusCard only need reflowing to the formatter's line width. The tests are reflowed too, but the Keys test also gets two real changes: one conditional expression now chooses the button's presses, and dragging and pressMode are compared as one combined value.

A test should pin down four things. The printed key line for a known deal must stay identical, including the "shift+" steps. A carry with equal or opposite dx and dy must move along both axes correctly. Long steps followed by their release must leave the group in hand. The replay by keys must end the game with the same score as the mouse moves.